A SELECT * INTO that reads a view, an inline function or a derived table gives its new table no proper type for any text column the source computes. Where UNION branches or VALUES rows produce strings of different lengths, the new column should be as wide as the server would make it, so the copied table matches the real one. Separately, CONVERT of a time, datetime2 or datetimeoffset to text in some styles can write a form that may not be the server's. Those cases should be refused as not supported (40517) rather than risk wrong output.

Today `keptType` keeps only numbers and the date and time types for a source's columns, so a computed text column of a derived source carries no type at all. `sameType` ignores `length`, so two varchars of different widths would look alike anyway. With `typeItems()`, `Query::itemTypes` types each select-list item, but a "*" item gets nothing. A SELECT * INTO therefore learns the scales of the star's columns through `starColumnScales` and nothing more. Its text columns come out with no type from the translator.

The fix has two parts. First, text types have to be kept per source. Second, a star has to be turned into per-column types. I'll let `keptType` keep the character types and make `sameType` compare `length`. When two text types disagree across branches or rows, `keepItemType` should combine them with `SqlTypes::combinedText` instead of dropping them, because a UNION of 'a' and 'abc' still has a definite width. Then I add `Query::starColumnTypes`, filled by a new `starColumnTypes` from `completeScales` whenever the query has a star and `m_typeItems` is set. It merges the types of the items beside the stars with the kept types of the sources the stars read, and leaves a name untyped where two of those disagree.

The obvious shortcut is to put text types into `sourceTypes` next to the numeric ones. I won't do that. `sourceTypes` feeds `sourceColumnType`, which types expressions over a source's columns. Changing how those expressions are typed is a far wider change than SELECT * INTO needs. So `keepSourceTypes` splits its input: text columns go into a separate `sourceTextTypes` map, and the rest stay in `sourceTypes`. Declared columns are different, because their types are already authoritative. For those, a `SourceText::Declared` argument keeps text with the others. It defaults to `Apart` and is threaded through `keepSourceScales` as well. `keepAliasScales` must copy both maps to an alias, or `FROM v AS x` would lose the text types.

Both `starColumnScales` and the new typing need to know which FROM sources the stars cover. That means every source for a bare "*", and only the named ones for qualified stars. Rather than duplicate the `fromAt`/`covered`/`bare` scan, I'll pull it out into `starSources` and have both callers use it.

The CONVERT refusal goes in a new `refuseTimeStyle`, called from `convert`. It acts only when the target type's text contains "char" and the style is a single integer token. It refuses a time, datetime2 or datetimeoffset in a style whose last two digits are 9, 13 or 14, since those write milliseconds after a colon and the longer fractions have no sure form here. It also refuses a time in any style other than 8 or 108. The source type comes from `expressionType`; when that is unknown, nothing is refused. I'm also declaring a small `startsOperand` helper beside `emitOperand`, which tells whether a token begins an operand. Its uses still need wiring.

Tests should cover these cases:
- SELECT * INTO from a derived UNION of varchar literals of different lengths gets the combined width.
- The same query through an alias keeps the types.
- A qualified star picks only its own source's columns.
- A name that a beside-star item and a source type differently stays untyped.
- An expression such as `LEN(col)` over a computed text column is typed exactly as before.
- `CONVERT(varchar, t, 108)` on a time works.
- Styles 114 and 109, and 120 on a time, raise 40517.
- datetime2 with style 13 raises 40517, while datetime2 with style 120 passes.